The account's Positive Pay settings window makes the operator type the bank's file layout as raw JSON in a plain text box. That is error-prone, awkward from the keyboard, and a mistake is only reported as a message about the JSON text. The window should instead let the layout be built with ordinary controls, entirely by keys: add, retitle, reorder and remove columns, and pick the date format, separator and header. A refusal should say what is wrong in plain words and put the cursor on the setting at fault. Reopening the window should show the saved layout, and saving it again should change nothing.

Right now the settings window holds the layout as JSON text in a plain text edit, `txtLayout`. The window tests and the screenshot tool both reach into that edit and set or read the text. A layout is only checked when the JSON is read back by `readPositivePayLayout`, so a duplicate column or a bad date format is reported against the document, not against a control. I am replacing the text box with a columns table (`tblColumns`), a field list (`cboField`), a date-format box (`cboDateFormat`), a separator choice, a header toggle and a live sample (`lblSample`), each reachable by an Alt key. The tests have to follow, and the text-edit include goes away.

For refusals I want one source of truth rather than checks written twice, once in the reader and once in the form. So the checks move into a shared `positivePayLayoutProblems`, which returns each problem with the setting it is about and, for columns, the index. The form can then focus the right control and select the offending row. The reader's duplicate message becomes "\"Cheque Number\" is in the layout twice", using the field's title, and the reader test's expectation changes with it. The field order also moves to the header as `kPositivePayFields`, so the form's list and the word lookup share one order. The screenshot tool stops writing JSON and calls `showLayout` on the form.

The new window test has to drive everything the way an operator would. Keys go to whatever widget has focus, so I add a small `press` helper that sends the key to `QApplication::focusWidget()` and falls back to the window. A new column takes the first field not yet in, which is account number, and the cursor then lands in the field list. From there the test picks fields by Down, End and Up. It gives the first and third columns titles, moves the fourth column up above the payee, adds a stray column and removes it again, and then sets the date format, a semicolon separator and, in some rows, no header.

The rows cover four cases: saved with a header, saved without one, a field chosen twice, and a typed two-digit-year format. In the duplicate case the message must name "Cheque Number", focus must be in `cboField`, and the current row must be 2, the second of the two. In the date case "four-digit year" must be said and focus must be in `cboDateFormat`. In both refusal cases nothing may be stored for the account.

When the layout saves, the prompter must have said nothing. The sample's first line is checked: it is the titles joined by semicolons when there is a header, and otherwise a made-up cheque row, "000123;123456;12/06/2026;ABC Traders". A real export of a printed cheque is then read back as CSV and must match, header row included or dropped.

The bank-window test also gains a round trip. After the imported layout is saved, the first form must be gone. The test reopens the form from the bank window with Alt+Y and checks that the table holds as many rows as the imported file has columns. It then calls `save()` directly and requires the stored layout text to be identical. This pins down that loading into the controls and writing back loses nothing: titles, flags and format all survive.